When the data build runs against a reference data directory that is missing a required input file, such as billing/Kostenarten.tsv, the error should name that file by its relative path and say it is missing. The build should also leave no output database behind. Today the message does not make clear which file is absent.

The build reads a set of TSV files from the data directory, grouped into subfolders such as billing. When one of them is missing, the reported error probably comes from a lower-level open or parse failure. That message most likely lacks the relative path, or says nothing that tells a maintainer the file is absent rather than malformed. I want the loader to check each required file up front and report it as "<relative path>: Die Datei fehlt." That matches the "path: message" form the other build errors probably use. The check should happen before any output is staged, so that nothing is written.

In the test I start from TReferenceData::minimal(), delete billing/Kostenarten.tsv, and assert that buildError(options()) returns exactly "billing/Kostenarten.tsv: Die Datei fehlt.". The path must be relative to the data directory, not absolute, so the message stays stable across machines. I also assert that outputDir/KeloData.db does not exist afterwards, since a failed first build must not leave a database behind.